The test suites have grown with cases that pin narrow or duplicated behaviour, and they cost maintenance without adding coverage. The ask is to prune the redundant ones. In the deep defocus tests, that means the case about channels missing from the deep samples. The rest of the suite should stay intact.

The deep defocus file has a test, MissingChannelsSpreadTheFlatValue. It builds one deep pixel with two samples, at depths 2 and 5, on a channel set of red, blue and alpha, with no green. It then expects the engine to fill green with the flat value, weighted like the pieces. The expected output hardcodes 0.8 * 0.75 for green. That ties the test to the exact weighting, when what it really means to check is that missing channels get filled. Other tests in the file probably already exercise how pieces are weighted. The same cleanup drops similar fallback and missing-channel cases in the hero-input tests, so I remove this one too rather than reworking its numbers.

Nothing else in this file depends on it. The parameterised suite above stays, and the matte-focus test below stays. I only need to make sure the build still passes and that no helper becomes unused. The deepOp and point helpers are probably used by the remaining tests, but I should check.